When the installer window opens, nothing has keyboard focus, so the user has to click into the token field before pasting their API token. The token field should be focused on its own, as in a Mac window, where the first text field has focus. Separately, the path labels should use a line-wrapping label that other text, such as the status line, can share.

Today TokenSection holds a TwoLineLabel for the token file path, and that label's line limit of 2 is a constant inside its implementation. The TokenSection header also keeps its TokenField private, so InstallerWindow has no way to give it focus. I am adding a public takeFocus() that calls setFocus() on the field, and InstallerWindow calls it after building the sections. I chose this over exposing the field, because the section keeps its own widgets and the window only asks for focus.

In the same change, TwoLineLabel becomes WrappingLabel, which takes a style, a tone and a maximum line count. With a count of 0 there is no limit, which the status line uses. The forward declaration in this header and the member type change to match, and ScriptSection gets the same swap. A test should check that the token field has focus once the window is shown and active, and that the path still elides after two lines.